Decoding a PCK entry sets aside the full dataSize from its table before any bytes are decoded. A damaged table that claims a huge size can make a small entry reserve gigabytes. Memory should follow what the stream really decodes to, and the decoded result must stay the same.

Today DecodeStoredBytes calls ResizeForOverwrite(buffer, entry.dataSize) and then DecompressBlockBounded into that preset buffer. Any claimed size up to what StoredSizeCanHold allows becomes a real allocation. StoredSizeCanHold lets a zlib stream claim up to roughly 1032 times its length, so a few stored kilobytes can justify a multi-megabyte buffer. The decode then mostly fails or comes out short.

I don't want to put a cap in this caller. Instead I switch to DecompressBlockExpecting, which takes the expected size itself. Up to kPresetDecodeLargest, or kPresetDecodeRatio times storedSize, it presets the buffer whole as before. Beyond both it grows the buffer with the output. Its contract promises the same status and bytes as DecompressBlockBounded on a preset destination, so the failure message and kAppendLimit handling stay as they are. Append mode still uses 0, and the plain copy still applies when inflating fails and storedSize equals dataSize. The read-ahead budget in the entry reader also has to stop counting claims for grown entries. Tests should check that results match on good data, that oversized claims fail without huge allocations, and that streams which truly fill a large claim still decode.